The dispatcher fuzzer keeps its own hand-written list of bridge command names and spells out the panel address literally. The permission tests, menu tests and command tests do the same. If a command is added, renamed or removed, or the panel host changes, these lists and addresses fall out of step without any error. The fuzzer then quietly stops exercising some commands. The fuzzer and the tests should instead follow the application's own set of commands and its own panel address, so coverage keeps pace with the code.

Today the fuzzer picks a command by taking the first input byte modulo the size of a local array. That array holds the nine command names plus one near miss, "rozet " with a trailing space. The fake window and the caller are both built from a literal panel URL. A new bridge command would never be fuzzed unless someone remembered to edit this array. The permission tests keep a second copy of the same names in a different order, which shows how easily the copies drift. The panel host is also duplicated across the menu, command and bridge-call helpers. One helper already builds it from the build configuration, while the rest hardcode it.

My plan is to drive the fuzzer from the dispatcher's own command table, read through each row's wire name. I reserve one extra slot past the end of the table for the "rozet " near miss. Taking the byte modulo table size plus one keeps every real command reachable and still sends one unknown name through the refusal path. For the panel address I want one shared test constant for the root URL, and probably one for the bare host, which the look-alike and upper-case cases in the permission tests need. Every test that builds a panel URL should use it. The rest of the harness stays as it is: the text parsing, the fallback argument object, the idle time, and the high bit of the first byte setting the caller's second field.

The dispatcher factory probably now takes the updater settings directly instead of a braced wrapper. If so, both the fuzzer and the shared call-bridge helper need the braces dropped. Tests should pin two things: the permission suite must allow every command in the table from panel pages in any window, and it must still refuse miscased and unknown names.